The "Activer TVA" control on the printer settings page is a QCheckBox dressed up with stylesheet rules to look like a switch. It doesn't look or behave like the app's other toggles. It should be a proper on/off switch, consistent across the UI, that still drives the VAT rate field.

Right now the header forward-declares QCheckBox and holds vatSwitch_ as a QCheckBox*. The source styles it through QCheckBox#vatSwitch indicator rules in the page stylesheet, which needs extra colour arguments such as theme::success and a lightened placeholder. It also sets a pointing-hand cursor by hand. Faking a switch through ::indicator styling is fragile and only changes the look, not the widget. I'll use a ToggleSwitch widget from ui/toggle_switch.h instead, forward-declared in the header, so the page only swaps the member type, sets theme::font(16) and connects ToggleSwitch::toggled to state->setVatEnabled.

With the checkbox rules gone, the stylesheet arguments collapse. The sky-darker border colour moves from %9 to %8, and the paper width selector must still reference it correctly. The test should stop depending on the concrete type: it finds vatSwitch as a QAbstractButton, clicks it, and checks that the vatRateField becomes visible. That pins down both the object name and that ToggleSwitch emits toggled on click, which is probably true if it derives from QAbstractButton.